The ConvPrepareCommon declaration in this header is wrapped to a narrower line width than the project's formatter now uses. So the header drifts from the definition and from the rest of the reformatted code. It should match the current style, with no change in behaviour.

Right now the ConvPrepareCommon declaration puts only context and node on its first line. The remaining parameters go on further lines at a narrow width. The matching definition is being rewrapped to a wider column limit: input joins the first line, then filter and output, then options, channel_dim and data. Other files get the same treatment, such as the KERNEL_ENSURE macros, IsConstantTensor and the MicroResourceVariables calls. If the header stays in the old style, a formatter check probably flags it, and it no longer reads the same as its definition.

I am rewrapping the declaration exactly as the definition is wrapped, so the two stay easy to compare. The parameter names, types and order stay as they are, and so does the comment above it. This is whitespace only, so no test needs to change. The existing conv tests only need to build and pass as before. Running the formatter check should show nothing left in this file.